Log lines are written with whatever text they are given. A projector name or address, or an alert text, that holds a line break can therefore add lines that look like real mail exchanges, and other control characters garble the log too. Every call should produce exactly one readable line, and reading it back should stay unambiguous.

Today WriteLog builds the line from an optional "[yyyy/MM/dd HH:mm:ss]," stamp, then the raw text, then "\r\n", and appends that to the file. Anything inside the text goes in verbatim, including CR, LF, other C0 controls, DEL and C1 controls. U+2028 and U+2029 also go in unchanged, and some viewers break lines there. A projector name ending in "\r\n[2026/12/08 10:00:00],Mail Send Success" would read as a separate success entry. I escape inside WriteLog itself, not at each caller, so no log path can forget it. CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xNN with two upper-case hex digits. C1 controls and U+2028/2029 become \uNNNN. A backslash is doubled, so a "\n" in the log can only mean a line feed. Non-ASCII letters pass through untouched. When nothing needs escaping, I return the text unchanged and avoid building a copy.

The header comment for WriteLog should say that the text goes through the escape. A sender test should pin it: a forged name, an address ending in LF, and an alert text holding CR, LF and TAB must give exactly one mail-log line with the escaped forms. I also want unit checks for the \x and \u widths and for the doubled backslash.